The ini writer's temp file is opened with create-always, so whatever already sits at that name gets written into, and the data may not be on disk when the rename replaces the original. Writes should only go to a freshly made file and reach the disk before the swap, on Windows and POSIX alike.

This Win32 layer maps Disposition to CreateFileA with only two outcomes today: OPEN_EXISTING, or CREATE_ALWAYS for everything else. Win32File has no way to push buffered data to disk. The shared interface is gaining a CreateNew disposition, documented to fail with 80 when the name exists, and a pure virtual Flush. So this class has to implement Flush or it won't compile, and the mapping needs a third case. CREATE_NEW is the direct match, and it already fails with ERROR_FILE_EXISTS (80). Flush wraps FlushFileBuffers and returns true when it is nonzero. I leave GetLastError to the system, which sets it itself, unlike the POSIX side that has to translate errno.

The nested ternary keeps the existing pattern and leaves every other value on CREATE_ALWAYS. The ini writer relies on this. It opens the temp with CreateNew, and on kErrorFileExists it deletes the leftover and tries again. A test should pin three things: CreateNew fails with 80 on an existing file, CreateNew succeeds on a missing one, and Flush returns true on a handle open for writing.